The session context writes its verbose log lines while still holding its internal mutex. The log handler belongs to the application and may take locks of its own, or ask this same context for the session id. Either can deadlock. This happens after setting a session id and after clearing the session history. The two operations should behave exactly as before, but logging must never run while the context's lock is held.

Right now setSessionId takes a lock_guard over mutex_ for the whole function body. That covers the ZVTLogVerbose call too, and the message reads *current_->timestamp() inside it. clearSessionHistoryAndKeepCurrentSession has the same shape. The log message is built lazily by the handler, so if that handler calls sessionId() or any other locking accessor on this context, it waits on mutex_ and probably deadlocks, since it is a std::mutex. An application handler that holds its own lock can also set up a lock-order inversion against a thread already inside the SDK.

I'll put the mutation and storeLocked() in an inner scope and log after that scope closes. For the timestamp, I won't read current_ again once the lock is released, because another thread may have changed it by then. Instead I capture the ZVTDate from ZVTUtility::currentDate() into a local stamp while locked, use it for setTimestamp, and log that same value. The user-id context gets the same treatment, and there delegate notification already runs outside the lock.

A test should install a log handler that calls sessionId() from inside the handler, then call setSessionId and the clear function and check that both return. It should also check that the logged timestamp matches the stored one. The capture helper builds its message before taking its own lock, so a test like that won't deadlock on the helper itself.